The end-to-end sessions run the tool only against plain entries in PDB. The archive hands entries out compressed in three ways: as a gzip file named after the entry plus ".gz" with no plain copy, as gzip data stored under the entry's own name, and as gzip data split into more than one member. Nothing checks that any of these give the same result as the plain entries. For every recorded session, each compressed form should produce the same console transcript and extracted files as the plain run. The one allowed difference is that a diagnostic names the file that was actually read.

Today the parameterised test for each session builds a temporary directory by hand. It makes an empty source directory, copies the data pdb directory into PDB with fs::copy, copies Files.ini if the session has one, runs the extract binary with the session's answers, and turns the result into a map through outcome_of. That map is compared with the checked-in expected files, or rewritten when EXTRACT_UPDATE_EXPECTED is 1. Because the PDB copy is a straight file copy, every entry the tool sees is plain text.

To cover compressed entries, I first pull that setup into a helper that runs one session and takes a storage mode. Instead of copying the directory whole, the helper writes each entry itself. The modes are plain, gzip beside the name with a ".gz" suffix and no plain file, gzip inside the plain name, and two gzip members joined together. The existing parameterised test then calls the helper with plain storage, so it behaves as before and its expected-file handling stays untouched.

For the gzip data I use libdeflate. I hold the compressor in a unique_ptr with a deleter that frees it, size the buffer with libdeflate_gzip_compress_bound, and shrink it to the length the compress call returns. The test target has to link libdeflate, and I still need to check that in the build files. For the two-member case I split the text at a third of its length and compress each part on its own. The member boundary then falls in the middle of the content, so a reader that stops after the first member gives a visibly truncated result instead of one that happens to look complete.

I could have added the storage modes as a second parameter and kept expected files for each combination. I don't, because that would quadruple the checked-in data and the update path. The property I actually care about is that compressed input behaves like plain input. So a single test loops over session_names(), runs the plain session once, and compares each compressed run against it. The plain run is already pinned by the expected files, so comparing to it is enough, and regenerating expectations still only touches the plain files.

The edge case is stderr. When the entry lives beside the name as ".gz", the diagnostic should name that file, so the expected stderr gets ".gz" inserted after the first ".pdb" that is followed by "\r\n". This assumes the diagnostic line ends with the entry's file name and that the name ends in ".pdb". If a session's stderr is non-empty but has no such line, find returns npos and the insert would go wrong. I keep the edit limited to non-empty stderr and accept that assumption for the recorded sessions. For the inside and two-member cases the file name does not change, so stderr must match the plain run exactly.

The test should pin down, for every session and each compressed form, that the whole outcome map is equal to the plain one apart from that one filename change. Each failure message carries the session name and the storage mode, so a mismatch says which combination broke.